An enum's constructors and methods sometimes go missing from the scan results. When a comment follows the last constant, as in "@Deprecated D(4); // the last", the ";" that ends the constants is lost with the comment. Every later head is then still taken for a constant's body, so constructors such as "E()" and "private E(int x)" are never recorded. Constants must still end at the first head that is not a constant, even when the ";" is missing.

Right now ExtractDeclaration decides whether constants are still running from the ";" alone. In an enum body, while enumConstants is set, a head that holds a ";" clears the flag and is trimmed to what follows it. A head without one sets constantBody, and the declaration is not recorded. This breaks when comment handling cuts the ";" away with the trailing comment. Because enumConstants never clears, every following head, constructors and methods alike, is treated as a constant's body and skipped.

I keep the ";" rule as the first signal. After that, while the flag is still set, I check the shape of the normalised head. If it holds nothing but constants, I skip it as before. Otherwise I clear enumConstants and record it. A constant head is a run of names separated by commas or blanks, each with optional annotations (with or without arguments) and an optional argument list, like "@Deprecated D(4)" or "A, B, C(3)". A method has a type or modifier, yet it can still fit that shape, such as "void f()", since no comma is required between names. A constructor "E()" looks just like a constant, and the only thing that separates them is the enum's own name. So the body state per depth has to carry the enum name, and RecordDeclaration must store it when it opens an enum body. Empty text is still not recorded. The literal scanner keeps the same enum state and needs the same change, so both scanners stay in agreement.

The test should use CRLF lines with an enum that has a constant with its own body, then an annotated last constant followed by a trailing comment, then a no-argument constructor and a private constructor with a parameter. The expected entries are exactly the enum and its two constructors. Nothing from C's body should appear, and neither constructor should be lost.